In the function that removes an orphaned lock file, the same path is converted to its on-disk encoding three separate times: to open the file, to stat it, and to unlink it. The function should convert it once and reuse the result. Its behaviour must stay exactly the same, and the check-and-delete sequence should become easier to read.

Right now quitaCerrojoHuerfano calls QFile::encodeName(ruta) three times: once for ::open, then again inside the long condition for ::stat and ::unlink. Each call builds a new QByteArray from the same QString, so the work is repeated and the condition that decides whether the lock is orphaned is harder to read. I will store the encoded name once in a local `nombre` before the open and pass nombre.constData() to all three calls. ruta does not change inside the function, so every call already received the same bytes. I could also cache only within the condition, but one variable declared ahead of the open covers every use, and the byte array lives until the function returns.

The logic stays as it is: the early return when getLockInfo succeeds, the flock, fstat and stat comparison on st_ino and st_dev, the unlink, and the close. Nothing else should need to change. Existing tests should still show an orphaned lock being removed and a replaced file being left alone.